The PNG this tool verb writes is encoded separately from the pictures that `export --format png` writes. For the same image the two can produce different bytes. The same picture should give identical PNG bytes whichever command wrote it, so the outputs can be compared.

Right now WritePng does its own encoding. It opens a QBuffer over a QByteArray, converts the image to QImage::Format_RGB32, and saves it as "PNG". Then it hands the bytes to core::WriteFileAtomic through a string_view. The png export path probably has its own encoder with other settings, so byte-for-byte agreement between the two is luck. I won't tune this copy to match. I'll call the encoder the export uses, browser::EncodePng, which returns a std::string, and then one piece of code defines the bytes. That means including browser/video_export.h and dropping the QBuffer and QByteArray includes. I'll leave a comment saying why the shared encoder is used.

An empty result still has to count as an encoding failure, so it keeps the same error message and kExitFailed. I need to check that EncodePng does the RGB32 conversion itself, or an equivalent one, and that an empty string really does mean failure there. A test should encode one image through both commands and compare the files' bytes.